Toolbar construction is duplicated across the form's page builders. The map page creates ToolBar2 and ToolBar8 by hand and has its own local helper for vertical bars (ToolBar9, PlotToolBar). The rules page and the team/player section pages repeat the same setup again: object name, 16×16 icons, and sometimes orientation. The copies also build object names in slightly different ways. I want one shared way to create a named toolbar, horizontal or vertical, used everywhere. Then icon size and naming stay consistent, and a future change only has to be made once.

Right now every page builder in TForm1 makes its own QToolBar. In buildMapPage, ToolBar2 and ToolBar8 are built inline: new QToolBar, setObjectName with QStringLiteral, setIconSize(QSize(16, 16)). The same file has an anonymous-namespace helper, verticalBar, that does the same thing plus setOrientation(Qt::Vertical) for ToolBar9 and PlotToolBar. In the other file, buildRulesPage repeats the inline pattern for ToolBar7, and buildSectionPage repeats it with QLatin1String(toolBarName). So five near-identical snippets live in two translation units. The one helper that exists is file-local, which is probably why the other file never used it.

The cause is that the shared piece is scoped too narrowly. I'll replace verticalBar with a TForm1 member, newToolBar(const char *name, Qt::Orientation orientation), defined next to addApplyRecallClear because that is already the shared toolbar code. Making it a member means both builder files can call it without a separate shared header. I could just widen verticalBar and add a second horizontal twin, but one function with an orientation parameter is simpler. The declaration in the class header needs to give orientation a default of Qt::Horizontal. The horizontal call sites then read newToolBar("ToolBar2"), and the vertical ones pass Qt::Vertical. The header change still needs to be made.

Edge cases: the object names have to stay byte-for-byte the same, because something may probably look the bars up by name through findChild or saved state. Switching the QStringLiteral names to QLatin1String from a const char* gives the same strings for these ASCII literals. The horizontal bars now get an explicit setOrientation(Qt::Horizontal), which matches QToolBar's default, so behaviour should not change. The icon size stays 16×16 in every case. Once the anonymous namespace is gone, I should check that nothing else in the map-page file still calls verticalBar. I should also check the includes, since QToolBar and QSize are still needed there.

For a test, I'd build each page and check that the toolbars ToolBar2, ToolBar7, ToolBar8, ToolBar9, PlotToolBar and the section toolbars can be found by object name. Each should have iconSize 16×16. ToolBar9 and PlotToolBar should be Qt::Vertical and the others Qt::Horizontal. Their child buttons (MiniMapBtn, MapApplyBtn and the apply/recall/clear buttons) should still sit on the right bar.